When a campaign is evaluated and the database cannot be read, the failure is reported today as a problem of the survey file, one row at a time, and the run exits with code 1. A connection fault or an unreadable database file should instead stop the run as a database error with code 2, because the file itself may be sound.

Right now ResolverCostosUnitarios and BuscarIndicadores set only `error` in two situations: when a row or value is missing, and when the read itself fails, either through `lectura.ok()` or through `q.ejecutar`/`q.ok()`. `evaluar` copies that text into the Evaluacion. The campaign process then has no way to tell the two situations apart, so a broken connection is listed as "no se pudo evaluar" against every row and the user is told to fix the file.

I'll add a `fallaBase` flag to ResolucionCostos and BusquedaIndicadores and set it at the three spots where reading fails. A missing row keeps the flag false. `evaluar` passes the flag through on Evaluacion. In Proceso::Impl, a set flag stops the run at once and nothing is stored. In evaluarCampana, a process error has to be checked before the file problems, so it still gives code 2 and "No se guardó nada." and then prints any problems already collected.

I'm using a flag because matching on the Spanish message text would break easily. Tests should check that a failed query gives exit code 2 and not code 1, and that a missing row stays a per-row problem.